When the call log fills up, the oldest calls get pushed out and are lost for good. Users need that history for checking bills and totting up past costs, so those calls should be kept. They should go into a file next to the log, appended oldest first. A failed write must never drop calls or wipe earlier archived ones.

Right now SaveLogData only writes the log table through m_files.saveLogData and reports the result through noteSave. Nothing keeps the records that a full log pushes out. The monitoring code that rotates the log can hand me those 32-byte records, oldest first. I'll hold them in a pending buffer on AppCore and write them out at the next SaveLogData, before the log itself, so the archive is written no later than the log that no longer holds those calls. Archive failures go through the same noteSave channel the other data files use.

I could just open the archive in append mode, but a half-finished append would leave a broken file. So I read the whole existing archive, append the pending bytes, and write the result back with writeFileAtomically. If the archive exists but can't be opened or read, I report the error and return early without writing, because replacing it would lose older calls. I clear the pending buffer only when the write succeeds, so a failure keeps the calls in memory for the next try. Tests should cover appending across two saves, an unreadable existing archive staying untouched, and pending data surviving a failed write.